The object wall-snap setup form keeps its own file-local copy of the largest allowed snap distance instead of using the shared wall-snap maximum directly. The two mean the same thing today, but an alias like that can drift or simply confuse whoever reads it: the Maximum labels, the clamp on the saved detection and placement distances, the stored wall width and the check on typed lengths must all plainly rest on one limit. I want this form to name the shared maximum everywhere, with no change to what users see or can enter.

Right now the file defines a constant, MaxInches, that does nothing but copy WallSnapMostInches. It is used in five places. BuildWallSnapRecord clamps DetectionDistance and PlacementDistance to between 0.0 and it. Setup reads the stored wall width through ReadSettingNumber with MinWallWidth as the floor and it as the ceiling, and formats it for the "(… Maximum)" text on labels 6, 7 and 13. TakeTypedLength refuses a typed length above it. Behaviour is right; the trouble is only that there are two names for one limit.

The local name tells a reader nothing the shared one doesn't, and it hides that the limit comes from the common wall-snap definitions. If someone later changed one name without the other, the form's labels and checks could drift from the rest of the wall-snap code. The other work going on around this, where literal record names are being replaced with shared StoredKey names and a local ViewKey wrapper that only passed through to StoredKeyOf is being dropped, follows the same idea: point at the shared definition and remove the pass-through.

I could keep the alias and just add a comment, but that still leaves two names to keep in step. Instead I remove the alias and write WallSnapMostInches at each of the five uses. MinWallWidth stays local, because nothing suggests it has a shared counterpart. Pi also stays, since it is used by the rotation code and has nothing to do with this.

The edge cases should not move. PlacementDistance still becomes WallSnapCentredInWall when setDistance is false, and is clamped only when it is true. The typed-length check still uses MinWallWidth as the floor for index 3 (the wall width) and 0.0 for every other box, with the same upper bound as before. ReadSettingNumber still uses PastEnd::Lowest and PastEnd::Highest. The value is identical, so stored settings and records read just as before. I still need to check that no other spot in this file uses MaxInches, or the build will fail and show me.

A test should pin that a typed length exactly equal to WallSnapMostInches is accepted and one just above is refused. It should also pin that BuildWallSnapRecord clamps detection and placement to that same value, and that the Maximum label text is the formatted WallSnapMostInches.